When a render pass runs on a single thread, it is handled as one band covering the whole pass. By the time the colours are stored they have left the cache, which makes single-threaded passes slower than they need to be. Single-threaded rendering should get the same cache benefit that multi-threaded rendering already gets.

In PassRunner, the number of bands for a pass is `plan.threads * kBandsPerThread` when there is more than one thread, and exactly 1 otherwise. That number is then clamped to `passRows`, and `rowsPerBand` is derived from it. With one thread, the whole pass is computed as a single band before its colours are stored. On a large pass, the early rows' colours have been evicted by the time they are written. Splitting into bands was meant for load balancing, but it also keeps each band's working set small. The single-thread special case throws that second benefit away. Julia-rgb probably shows it most.

The simplest fix is to drop the `threads > 1` condition and always ask for `threads * kBandsPerThread` bands. The existing clamp to `passRows` still keeps `rowsPerBand` at least 1, and the ceiling division still covers every row. Each band costs a context copy and a generator jump, but that cost is already accepted on multiple threads. I'll update the comment to say why one thread is banded too. A test should check that single-thread output is identical to before, since banding must not change the random stream. It should also cover a pass with fewer rows than `kBandsPerThread`.